The batch mixing window has several rough edges. If two listed files share a name in different folders, their results go to the same output path, so the second quietly replaces the first. If the list is cleared with Clear Files while a batch run is going, the run goes on reading rows that no longer exist. If the window is closed while its saved sample list is still loading, loading carries on and may still add rows or ask questions. The fixed-size window also still offers a maximize button. Each of these should be refused or stopped cleanly, with a clear message where one is needed.

Right now PushButton7_Click in Form2 checks for overwritten inputs and then starts mixing row by row. Each row's output path comes from outputPathFor, and nothing compares those paths across rows. Two sources with the same file name in different folders probably map to one output, so the later row overwrites the earlier one's result without any warning. I want a check before any work starts. It should build the list of sources and outputs for every row and ask a helper, FindSharedOutputs, for the colliding pairs. I still need to look at that helper's exact contract, including what it does with the sources it is given. The check then reports the first pair. ListView rows are 1-based while the vectors are 0-based, so the message adds one to each index. It names both rows, the shared output and both source paths. It runs at step 104, before the busy pointer is set, so there is nothing to undo when it refuses.

The second problem sits inside the loop. The row count is read once before the loop, but each pass reads ListView1->rowCount() again to work out the progress percentage. It then reads rowText(i) without checking that row i still exists. Once Add All has put the pointer back, Clear Files can empty the list between two rows. The percentage then divides by zero, and the text read is for a row that is gone. I'll skip the progress update when the count is zero. At step 116 I'll detect i past the current count and throw a Failure with kInvalidArgument, so the trap reports it at the step that read the row. The message says which row is gone and that the rows after it were not mixed. A flag set before the throw lets the caller then restore the default pointer and reset the progress bar before returning. Quietly stopping was the other choice, but then the user would never learn that part of the batch was skipped.

Third, LoadSampleList calls DescrambleText with a callback that runs processEvents. That gives the user a chance to close the window in the middle of loading. Afterwards the code goes straight on to check files and fill the list. I'll test closing_ right after that call and return. The loop already uses the same flag to stop between files, so this keeps the two consistent.

Fourth, the constructor calls setFixedSize. That fixes the size, but the title bar may still show a maximize button. The shared FixWindowSize helper in the common components does the same sizing and also clears Qt::WindowMaximizeButtonHint. Form1 moves to it as well, so both windows act alike.

Edge cases I want covered. A list with a single row never collides. A list cleared before the very first row is read must fail at row 1 and not divide by zero. The pointer and progress bar must never be left in their busy state on either early return. A close during loading must not touch a window that is already shutting down.

Tests should check several outcomes. Two rows with one file name in different folders give the shared-output message with the right row numbers, mix nothing and never set the busy pointer. Clearing the list during a run gives a failure naming the missing row, with the default pointer and a reset progress bar afterwards. Closing the window while the sample list loads adds no rows and asks nothing. Form2 shows no maximize button.